Several places cut text into lines in their own way: the two-line script reader, the history summary, the HTTP request head parser and the site-list clash check. They mostly agree, but the site-list check keeps a trailing CR on each line. All of them should split text the same way, so that line-end handling is defined once and behaves the same everywhere.

ReadTwoLines currently walks the bytes by hand. It finds each LF, takes the substring, drops one trailing CR, stops after kLinesRead lines, and returns kScriptTooLong for any line over kMaxScriptLineBytes. A last line without a line end still counts, and a trailing LF yields no empty extra line, because the loop stops once start reaches the end. SummariseHistory and HeadLines repeat the same loop. CheckClashes in the site code uses its own variant that never strips CR, so a CRLF list probably leaves a CR on the last field it compares against the date. I'm moving the loop into a shared splitter in core/text/TextLines.h. Making the history version public would drag unrelated code in, and a text helper is where the others can reach it.

In ReadTwoLines I split the buffer once and stop when two lines are collected. The length check still runs only on those lines, so an overlong third line stays ignored. The read limit is chosen so that a line cut short by it is also over the cap, and that still holds. Tests should pin CRLF and LF endings, a missing final line end, a trailing LF adding no empty line, empty input, and CRLF site lists now matching dates.